Several text conversion helpers ignore whether converting between code pages worked. When the conversion fails they carry on and return whatever partial output is left. The conversion functions are about to be marked so that callers must check their result. Each helper in this file needs a defined result for a failed conversion: an empty text, or zero bytes.

RedecodeText already returns empty when its second step, decoding into the target code page, fails, but it ignores its first step, EncodeCodePage to the ANSI code page. ReencodeAsAnsiText is the reverse: it checks the encode and ignores the final DecodeCodePage back from the ANSI page. CStringToByteArray ignores its encode entirely and copies whatever bytes are in the string. Once EncodeCodePage and DecodeCodePage are declared [[nodiscard]], these calls warn. Silencing the warning by discarding the value would hide real failures. So I make each unchecked step follow the rule the helper already uses: empty on any failure.

CStringToByteArray has no failure return, so a failed encode clears the bytes. The output is then sized to the text length and filled with zeros, as an empty conversion gives. I add a comment saying so. Tests should pin down that each helper gives empty output, or all-zero bytes, when either conversion step fails, and unchanged output when both steps succeed.